The game board cannot be played from the keyboard, and a screen reader gets almost nothing out of it. Tab reaches the empty cell buttons, but once a cell holds a piece its image takes no focus and can't be activated by key. Blocked cells are simply disabled widgets. There is no visible sign of which cell has focus, and cells and status panels have no spoken names. I want a whole game playable with the arrow keys, Home/End, Space and Enter, with a clear focus marker while the keyboard is in use. Screen readers should announce each cell and status panel meaningfully.

Each cell in Tmain is a QPushButton while empty and a CellImage once a tile is there, and ApplyCell toggles between them. Today it marks blocked cells by calling setEnabled(false) on the image, and CellImage's mouseReleaseEvent checks isEnabled before emitting clicked. A disabled widget is skipped by focus, though, so a keyboard user can't land on a blocked cell. Swapping a button for an image also drops focus whenever the focused cell changes state. I want the image to stay enabled and focusable and to carry its own clickable flag: ApplyCell will call SetClickable, Activate will respect it, and an accessible interface will report the image as a focusable button that is disabled when not clickable. The window test's cell reader then has to use IsClickable instead of isEnabled.

Navigation goes into a separate CellKeyboard helper. It reaches Tmain only through callbacks: the control currently showing for cell n (the button if visible, else the image), activate cell n, the row length from the board's FrameX, and the first cell in tab order. Keeping the grid maths out of Tmain is the point. Arrows stop at the edges, and Home/End go to the ends of the current row, clamped to the cell count. The focus frame appears only after key input and hides on a mouse press. In ApplyCell I ask HoldsCell before toggling visibility and call FocusCell afterwards, so focus follows the cell from its button to its image.

For speech, ApplyCell sets the accessible name from CellName on both controls. SetStatusPanel names each panel through PanelName. The test should play a whole game by keys alone, including a deselect and a take-back. It should check the accessible text of a cell, and that the frame shows only while the keyboard is driving.